If a stop signal (such as Ctrl-C) arrives while lmu-sim is still starting up, before it prints "ready", the program does not go through its normal clean-up. A stop requested at any point during start-up should still end in the same orderly clean-up that a later stop gets.

Right now runProgram builds the UnitHost, handles tracing, loads the state file and does the rest of the setup before it calls installSignalHandlers. Until that call, signals keep their default disposition. An interrupt during setup probably kills the process outright and skips the shutdown path that a waitMask-driven stop would take. The fix is to install the handlers as the first statement of runProgram and keep the returned waitMask for the wait loop later on. I could add a separate early handler or check a flag between setup steps, but one early installation is simpler. The mask's value is the same either way. It just exists sooner.

I still need to confirm that installSignalHandlers does not depend on anything set up later, such as the terminal or the host. I also need to check that a signal caught during setup is remembered and handled once the wait loop starts, rather than getting lost. If a setup step blocks for a long time, the stop will probably only take effect after that step finishes. A test should send SIGINT before "ready" is printed and check that the exit goes through clean-up.